The tests have no way to make an Ogg Vorbis file whose header states an unusual sample rate, such as one an encoder won't produce or one far beyond what fits in an int. We want a fixture that returns a copy of an Ogg file with only its first link's rate changed and everything else still valid. Then the decoder's rate checks can be tested on their own, rather than failing on a corrupt page.

The fixtures can only write files through the encoder at rates it accepts. The decoder now looks at each link's rate. It refuses rates below 1 and links whose rates differ, and it clamps large values when converting to int. To reach those paths, I patch the bytes of an existing file. I locate the first identification header by its "\x01vorbis" marker. The 32-bit little-endian rate sits 12 bytes after that marker, behind the version and the channel count. I throw if the data doesn't start with "OggS" or is too short to hold the field. Changing the byte alone would break the page CRC, and libogg would probably drop the page. A test would then show a missing stream rather than the wrong rate it means to check. So I recompute the first page's checksum: its length is 27 bytes plus the segment table plus the lacing values. The CRC uses polynomial 0x04c11db7, unreflected, with zero as the initial value, and it is computed with its own field at offset 22 set to zero.

Only the first page changes. For a chained file, a test can join two files and patch the first one. The tests should show that an otherwise intact file with a patched rate is refused for its rate alone.